A document attachment whose first Content-Type field names a harmless type (for example application/octet-stream) but whose second field says image/svg+xml or application/xhtml+xml is not treated as a document. Some mail programs read that second field and open the part as a document. Such parts should be recognised by the type in any of their Content-Type fields.

Today DocumentKind recognises a part by its names, matching extensions against its table, and by part->GetContentType() compared with each entry in Types. GetContentType answers only the first Content-Type field. A part carrying "application/octet-stream" followed by a second "Content-Type: image/svg+xml" therefore slips past, even though a mail program that reads the later field renders it as SVG. TMailPart already has a private SomeContentTypeIs that checks every Content-Type field, and IsHtmlInSomeReading is public and covers the same idea, but only for text/html. So I make SomeContentTypeIs public and document why it exists. Then, for each Types entry, DocumentKind also checks model->SomeContentTypeIs({t.Type}), where model comes from EnginePart(part).

EnginePart may return null, so the existing single-type comparison stays, and the new check runs only when a model exists. The Xml flag must still come from whichever entry matched. Tests should show that a nameless part with a second image/svg+xml field is treated, and that "a.bin" with a second application/xhtml+xml field is treated. They should also show that a second field naming application/pdf, which is not in the document list, is left alone.